When I drive the simulator's console from a script or piped input, I have no idea how long each line takes or how much memory it uses. Work on the ship file and plugin lookup paths needs a way to see, line by line, the wall time spent and the peak heap growth while that line ran. I want an opt-in command-line switch that reports this on standard error, so normal output and world dumps stay unchanged. It should skip empty and comment lines, and show a placeholder where memory can't be measured.

Right now RunSession reads each line from the input and hands it to theConsole.RunLine with nothing around it. Nothing is measured, so the only way to see whether a change like streaming the ship file writer's pieces or indexing plugin lookups helps is to profile from outside. I want each line's own cost, measured in the same process. I'll add a bTime field to Options and bind it to a "--time" flag with CLI11. The help text needs to say that the memory figure is only available natively.

For each line I'll take a steady_clock time before calling RunLine and call sim::ResetAllocationPeak, the clock through <chrono> and the reset through the AllocationCounter header. After the call, when bTime is set, I'll print microseconds, the bytes from GetAllocationPeakAbove, and the line itself to std::cerr. The report goes to stderr and not stdout, so the console's printed output, which tests probably compare, stays clean. When IsCountingAllocations is false, as probably happens on builds where the counter can't hook allocation, I'll print "-" in place of a misleading zero. I reset the peak before every line, not only timed ones, so the counter never carries state from one line into the next. Empty lines and lines starting with '#' are treated as comments and get no report. I'm not adding any parsing beyond that check.

A test should check three things. With --time, each non-comment line produces exactly one "time: … us | … bytes | line" record on stderr. Without the flag, stderr is untouched. The bytes field is "-" whenever counting is off. The absolute timings vary too much to assert on, so the test should check only the format. The new readlines console command is a good heavy line to exercise it with.